Search result pages served in the newer layout are not modelled by the simulated search page today. That layout drops the reserve price from each auction, titles some auctions only by their marked-up title, and gives a pager with the item count but no page count. Record extraction and page stepping are being taught to read such pages, but nothing in the simulated world produces one, so that handling goes untested. The search page generator should be able to emit this later layout for a list marked as such, while every existing list keeps its current output.

SearchJson builds a page whose script sets g_page_config. For each item it writes an auction object with nid, category, reserve_price (twice the item's cents), raw_title (the first word wrapped in an escaped span, then the rest), pic_url, detail_url, view_price, view_fee, item_loc and nick. The pager block carries pageSize, totalPage, currentPage and totalCount, with totalCount taken from list.declaredItems. Every search list gets exactly this shape. The block pattern in extraction starts at "reserve_price", and the search dispatch keys on "totalPage". So a page without both would never be exercised against the new fallbacks.

I will branch on list.marker == "later" inside this same function and not write a second generator. The new marketplace entry can then reuse pages::SearchJson, the offset routing and the shared link styles. Lists without the marker also keep their current output, because each part that changes depends on that flag. In the later layout I leave out reserve_price. I also vary the title fields by index: odd-indexed auctions get only "title", and even ones get both "title" and "raw_title". One page therefore covers both the direct raw_title path and the tag-stripping fallback on "title". I switch the loop to an index to make that possible. The title text is the same escaped-span string either way. After JSON parsing the \u003c escapes become real angle brackets, and the fallback's tag removal works on that result.

For the pager I drop totalPage in the later layout and keep pageSize, currentPage and totalCount. The totalCount needs thought. Page stepping rebuilds the page count by ceiling-dividing totalCount by pageSize. If I reported an exact multiple of the unit, rounding up would never be tested. So I report (PageCount() - 1) * unit + 1, the smallest count that still rounds up to PageCount(). That depends on PageCount() being at least one for these lists, which seems likely but is worth confirming.

The builder gets a kind-8 list named search-later. Its unit is 44 and its marker is "later", and it is routed on s.taobao.com/search with an offset step of 44 and the q parameter. The extraction and stepping sides are changing alongside: a JSON fallback for auctions and a pager reader for when no bx-config is present.

Tests should check two things. First, the records extracted from each later page match the items, with correct titles for both odd and even positions and decoded links. Second, paging over search-later reports the same current page and page count as the list defines. The existing search lists should also keep producing identical pages, to confirm the marker leaves them untouched.